The WebSocket client trusts almost everything the server sends. Frames with RSV bits set, reserved opcodes, masked frames, fragmented or oversized control frames, stray continuation frames, data frames arriving in the middle of a fragmented message, text that is not UTF-8, and close frames with statuses no endpoint may send all get passed on as if they were valid. The handshake check also ignores the Upgrade and Connection values.

The client should follow RFC 6455. When the server breaks the protocol, the client should fail the connection with the right close status and report a distinct protocol error. No part of the offending message should be delivered.

Mask keys and the handshake key should come from a generator the server cannot predict.

Today the client only refuses a frame with a 64-bit length: GetMsg closes the client then and otherwise hands every whole frame on. HandleCloseFrame already answers 1002 when a close status may not be written or is cut to one byte. Nothing else in the header is checked, and there is no memory of whether a fragmented message is open, so continuations and interleaved data frames go straight to the owner. GenerateRandomArray calls srandom with time(nullptr) on every call and then reads random(). Two calls in the same second give the same bytes, and it changes the process-wide random() state for everyone else. RFC 6455 wants mask keys the server cannot predict, so this has to go.

I'll check the first two header bytes by themselves in a static HeaderFault. RSV bits, reserved opcodes, a mask bit, and control frames that lack FIN or have a length over 125 can all be judged there, before I wait for the payload. Rejecting at the header means I never buffer a frame whose header I am going to refuse. Data frames then pass through TakeDataFrame, which holds in_message_ and text_message_. A continuation with no message open is refused, and so is a text or binary frame while one is open. Control frames do not touch that state, so a ping in the middle of a fragmented message stays legal.

For UTF-8, I could collect the whole text message and validate it at the end. Checking each frame as it arrives with an incremental Utf8Validator is better: an invalid message is caught at the first bad frame, and the validator carries a character that is split across a frame boundary. At FIN the validator also has to confirm that no character is left unfinished. Close reasons get the same check, and a bad one fails with 1007 instead of 1002. Statuses follow the sendable set: 1000 to 1003, 1007 to 1014, and 3000 to 4999. Every fault goes through FailConnection. It writes a close frame with the status, drops whatever is waiting to be sent, and reports kWsProtocolError through CloseWith, so the report happens only once. Frames of a message that failed are never delivered.

For randomness I'll use rtc::CreateRandomBytes. GenerateHandshakeRequest wraps it in RTC_CHECK so that a broken generator cannot produce a predictable key. Mask keys come from NewMaskKey, which fills a thread_local pool of 64 four-byte keys in one draw and uses each key once. Frames are written on the socket's thread, and a forked child has none of its parent's threads, so it never reuses a key the parent drew. The old Set32Bit helper can then go.

The handshake needs tightening as well. The status must be exactly 101, with a space after it. Upgrade must be websocket in any case. Connection must contain the token upgrade, matched in any case, as a whole element of the comma list, possibly across repeated headers. An extension or sub-protocol the client never asked for means refusal, but an empty extension list is fine. Lower and ListElements handle the case folding and list splitting without depending on the locale.

For tests, the fuzz model needs rsv2 and rsv3, ModelHeaderFault, ModelUtf8 with a tail for characters left open, and a message state that mirrors the client, with Fail reporting -105. The handshake table should pin the new accept and reject cases: "101Switching", "upgraded", "h2c", and "permessage-deflate" should all be refused. Client tests should cover a UTF-8 character split across frames, a ping inside a fragmented message, a reason that is not UTF-8 producing 1007, and the rule that no part of a failed message is delivered.